The test that checks every dialog control's text fits its control measures everything in the dialog's own font. Some dialogs draw their labels and buttons in fonts they pick themselves. The shortcut dialog (166) uses narrower labels in two sizes and ClearType buttons, and the change-icon panel (181) uses ClearType buttons. A translation can therefore overflow, wrap or clip in the font that is actually on screen, and the test still passes. The check should cover every font each control may be drawn in. It should also accept one-line labels that the English layout makes a pixel shorter than a line.

Today DialogTextsFitTheirControls selects zorun::DialogFont() into a memory DC once and walks every item of every dialog. A STATIC is checked by running DrawTextW with DT_CALCRECT | DT_WORDBREAK at the control's width and comparing the result with the control's rectangle. A BUTTON that is not a group box is checked by comparing zorun::TextWidth(DialogFont(), text), plus 16 for a check box or radio box, against the width less 4. That is right only when the control really paints in the dialog font. The shortcut dialog draws its statics in its own text font, in a large and a small variant, and draws its buttons in the large one. The change-icon dialog's buttons use their own ClearType font. Those faces have different metrics, so the check can pass in one font while the text overflows in the other.

I will not copy the font descriptions into the test. CShortcutDlg::TextFont(bool) and CChangeIconDlg::ButtonFont() return LOGFONTW values, and the test can create fonts from exactly those. That way the test follows the dialogs if their fonts change. A small helper, FontsOf(dialog, kind), returns the fonts to try for each case. A null entry stands for the dialog's own font, and the rest are created with CreateFontIndirectW. Dialog 166's statics never paint in the dialog font, so for them the list holds only the two TextFont variants. Requiring them to fit the dialog font as well would be a false constraint. Its buttons can still appear in the dialog font as well as TextFont(true), so both are kept. Dialog 181's buttons get the null entry and ButtonFont(); every other dialog and kind gets only the null entry, and behaves as before.

The loop selects each font into the DC in turn and measures in it. The button width check passes that font to TextWidth instead of always DialogFont(). After each pass the DC goes back to DialogFont(), and a font the helper created is deleted. That avoids leaking a GDI object per control per language and never deletes the shared dialog font. The final SelectObject(dc, old) stays where it is.

There is also an edge case in the static height check. Once a smaller or different font is measured, some English one-line labels turn out to be a pixel shorter than the font's line height. Under the old rule they would fail even though they do not wrap. So I measure the height of one line ("X" with DT_CALCRECT) in the current font. The height bound becomes the larger of the control's height and that line height. A label may be as short as a single line but must not need a second one. The width bound stays strict.

The new includes are <algorithm> for std::max, <vector>, and the two dialog headers. That means TextFont and ButtonFont must be reachable from the test, probably as static public members. Those headers need a look to confirm this.

Afterwards the test should confirm three things for every language build. Each label of dialog 166 fits both of its sizes. Its buttons and the change-icon buttons fit on one line in their ClearType fonts. No dialog fails only because a one-line label is one pixel short. A translation that wraps in the narrower font should now fail, with the dialog number and text in the trace.